The tip-of-the-day dialog reads its position, the highest tip number and the show-at-startup flag from a settings file that users or other programs can edit. Values the code does not expect are not handled safely. A position near the top of the int range, for example, makes stepping to the next tip overflow, and numbers out of int range give unpredictable results. Any stored value that is not a sensible whole number should fall back to the default 0, so the dialog always behaves predictably.

Today `TipFile::Number` passes the profile string straight to `std::atoi`, with "0" as the default. `atoi` has undefined behaviour when the text falls outside int. Even a value inside range can break the callers: `Next` adds one to "Pos", so a stored maximum int overflows. `Previous` subtracts one and falls back to "Max" when the result is negative. The cause is that the stored text is never checked against the range its caller can handle.

I'll give `Number` a low and high bound. It will parse with the project's `plat::ParseWholeNumber` and use 0 whenever the key holds no whole number in that range, reading with an empty default so a missing key also ends up as 0. Both "Pos" and "Max" are tip numbers counted from 0, so I cap them one below the int maximum. That way `Pos + 1` always fits. I considered clamping the result at the callers instead, but validating at the single read point covers every key at once. "Startup" only cares about non-zero, so it takes the full int range. The declaration in the header changes to match, with a comment saying 0 is the fallback.

Edge cases follow from this. A negative "Pos" now reads as 0, so `Previous` gives -1 and then uses "Max", which is what a negative value already did. A "Max" out of range becomes 0. Text with trailing junk, which `atoi` partly accepted, probably now counts as no number, so such a "Startup" value would mean off. I still need to check `ParseWholeNumber`'s exact rules. Tests should pin down "Pos" at the int maximum, negative and non-numeric "Pos", an out-of-range "Max", and a malformed "Startup".